The test sources are not laid out consistently. Short lambdas are wrapped by hand in some places and packed onto one line in others, and table rows cram several fields onto each line. We want the test files to match the project's automatic formatter output so that reviews show only real changes and not layout noise.

In the multi-threaded recognition test, the lambda given to LoopbackServer sits on three lines: the capture and parameters, one r.Send call, and a closing line. The whole lambda fits on one line after the constructor's opening parenthesis, and the formatter probably wants that form. The behaviour stays the same. The server still answers 200 with RecognitionXml("t", {"L"}), and the URL still goes through "localhost" so that the shared DNS cache is used.

I am rewrapping the source by hand and not leaving it as it is, because the aim is that a formatter run comes out clean. That also means the table of answer kinds in the engine test gets one field per line in every row. Since these are whitespace-only edits, the test logic does not change, and no new test is needed. The existing ones should simply still pass and still compile.